Texture2D arrays, cube maps and cube arrays, plus the new 1D textures, can now be created, but the context's update and copy paths still assume a single-slice 2D texture. UpdateSubresource reads the subresource index as a plain mip level, so any slice past the first cannot be updated. CopyResource copies only one layer and accepts sources and destinations with different slice counts. Updating or copying a 1D texture must not be mistaken for a 2D one. Subresource indices should follow the usual D3D order: every mip of slice 0, then slice 1, and so on.

Today the Texture2D branch of UpdateSubresource treats `subresource` directly as the mip level. It returns when the level is at or past `MipLevels` or the texture is multisampled, clamps the box to that level's size, and uploads with glTextureSubImage2D. CopyResource compares width, height and format, then issues one glCopyImageSubData per shared mip level with a depth of 1. This was correct while the device forced `ArraySize` to 1. Now the device keeps `ArraySize` as the real slice count and gives arrays and cubes their own GL target. Index 2 on an array with two mips means slice 1, level 0, but the current code reads it as level 2 and rejects it. glTextureSubImage2D is also the wrong call for an array or cube target.

I will split the index in the D3D way: `level = subresource % MipLevels` and `slice = subresource / MipLevels`. The guard becomes `slice >= ArraySize`, because the modulo keeps the level in range by itself. This depends on `desc_.MipLevels` holding the resolved, nonzero level count rather than a 0 that means a full chain. The old comparison already assumed that, but I still need to check it in the device code. When `target_` is GL_TEXTURE_2D I keep glTextureSubImage2D. For any other target I use glTextureSubImage3D with the slice as the z offset and a depth of 1. With direct-state access that single call works for 2D arrays, cube maps and cube arrays, where a face is just a layer. I could have used the 3D call everywhere, but it is not valid on a plain GL_TEXTURE_2D, so the split stays. Multisampled textures, arrays included, still return early.

The staging mirror at level 0 does not look at the slice. That is fine because `staging_` is only filled for dynamic textures, and the device now refuses dynamic and staging arrays and cubes. Only single-slice textures ever reach that code.

In CopyResource I add `ArraySize` to the mismatch test, so a copy never reaches past the end of a smaller array. I pass `s.ArraySize` as the depth of each per-level glCopyImageSubData. One call per level then moves every layer or face, so I avoid a loop over slices. The failure log still prints only the two sizes, so a slice-count mismatch produces a message that does not name the cause. I am leaving that as it is for now.

The new Texture1D kind has to be turned away early in both functions. CopyResource ends in a `static_pointer_cast<Texture2D>`, and nothing should fall through into the 2D path with a 1D object. The intent is that 1D textures are filled once from their initial data, so UpdateSubresource returns for them at the top, next to the null checks. CopyResource returns when the source is 1D, and since the kinds must already match, the destination is covered too. I should still check the rest of UpdateSubresource and any other kind-switching code in the context for assumptions that the kind is Buffer, Texture2D or Texture3D.

Tests should update slice 1 at several mip levels of a 2D array and read it back. They should also write a single cube face through its subresource index. An index at or past `MipLevels * ArraySize` must leave the texture untouched. Copying an array should carry over every layer at every shared level, a copy between arrays with different slice counts should be refused, and updating or copying a 1D texture should do nothing. One plain 2D case with mips should confirm that single-slice behaviour has not changed.